Every Regex is JIT-compiled to machine code the moment it is built. That step costs about as much as hundreds of interpreted matches. Most patterns in a check are only ever matched against a few dozen distinct texts, so for them the up-front compile is mostly wasted time. Machine code should be used only for patterns that are matched often enough to repay it. Matches must come out exactly the same before and after the switch. They must also stay correct when several threads match one shared Regex at once, and for a Regex that has been moved.

Right now the constructor calls pcre2_compile and then pcre2_jit_compile on the result unconditionally, ignoring whether the JIT call fails. match then hands code_ to pcre2_match, and pcre2_match uses the JIT code if it exists and the interpreter if not. So every Regex pays the JIT cost whether or not it is ever matched much. The fix is to defer that work until a pattern has proven to be hot, and leave the cold ones on the interpreter.

The obvious lazy approach is to call pcre2_jit_compile on code_ itself once a counter passes a threshold. That breaks because match is const and a Regex can be shared across threads. While one thread JIT-compiles code_ in place, others may be inside pcre2_match on that same code. So I compile a separate copy made with pcre2_code_copy. The copy is published through a mutable std::atomic<void*> jit_code_ with release ordering and read with acquire. A mutable atomic counter uses_ decides when to compile. Only the call whose fetch_add brings it exactly to kCompileAfter (256) does the work, so no two threads ever compile and I don't need a mutex. The other threads keep using the interpreter until the copy appears. If copying or JIT compilation fails, I free the copy and return code_. pcre2_code_free accepts a null pointer, so a failed copy is also fine. In that case the counter moves past the threshold and no later call tries again, which is what I want on a platform without JIT. I put all of this behind one helper, code_for_match, which match calls in place of using code_ directly.

On the edge cases: uses_ is 32 bits, so it eventually wraps after billions of matches and could land on 256 again. That only matters if the earlier compile failed, in which case one more attempt is harmless. The destructor now has to free jit_code_ as well as code_. The move constructor has to carry over both uses_ and jit_code_ and clear other.jit_code_, or the moved-from object's destructor would free the copy a second time. Atomics can't be copied, so I move them with relaxed loads. The class also gains includes for <atomic> and <cstdint>.

Regex's group count comes from code_ and is unaffected by the copy. Named groups are still looked up on the original, which is fine because the copy has an identical name table. PCRE2_NO_UTF_CHECK passes through unchanged. Text that is not valid UTF-8 still returns no match on both paths.

The test should match one pattern often enough to cross 256 matches and compare every result with a fresh reference Regex. The pattern should use case-insensitivity, named and optional groups, word boundaries, non-ASCII text, and an invalid UTF-8 input. Two hundred rounds over six texts crosses the threshold partway through. After that, the test should move the Regex and match again. Finally, four threads should hammer one shared Regex through the compile and count any mismatches, ideally under a sanitizer.